Labels in the Qt rendering of designer forms lose their keyboard accelerators. A caption such as "&Folder:" shows as plain "Folder:", and the label is not tied to its FocusControl. So Alt+F never moves focus to the edit box the label names, while buttons already keep their "&" mnemonics. A label should keep its ampersand, both when the form loads and when Caption is written later, and its mnemonic should focus the control that its FocusControl property names.

Today the Qt side strips the "&" from a label's Caption before putting it on the QLabel. The load test expects "Folder:" for Label2, and after the model writes "&Sprache:" to Label5 the test expects "Sprache:". A QPushButton gets "&Next >" unchanged, so Qt underlines its mnemonic and acts on it. A QLabel only acts on a mnemonic when it has a buddy, and we never set one. That is probably why the ampersand was stripped: without a buddy, Qt would just show a dead underline. The fix is to keep the caption as it is and set the label's buddy to the widget of the component that FocusControl names. The Delphi form model already carries FocusControl; the resource-header test reads it as "Server" for Label2 in proxy_res.dfm.

The edge cases are a label with no FocusControl, or one that names a component that is missing or has no widget yet. Those should leave the buddy null and not crash. The buddy also has to be resolved after every widget exists, because the named control may be created after the label. I also need to check that a Caption written at run time keeps its ampersand, so the write path must match the load path. The tests should pin down that Label2's text is "&Folder:" and that its buddy() is the same edit widget the test already checks, and that Label5 keeps "&Sprache:" after the model write.